The upload manager tests watch the manager's result signals (finish, pause, stop, error, add, list and total) and the owner's status notifications with plain signal spies. Those signals probably fire from worker threads, so a spy's recorded list can be appended in one thread while the test thread is counting or reading it. That race can make the tests flaky or trip a thread checker. Every signal a test watches should be recorded on the test thread and become visible only as the test's event loop runs. The assertions and timeouts the tests make today should stay the same.

Each upload test builds an UploadRig, starts the LAN server, makes the manager, and hangs a QSignalSpy on signals such as LVUploadManager::rUploadFinish, rStop, rUploadError, rUploadPause, rAddUpFiles, rAddUpFiles2, rUpFileList and rGetTotalNum, and on TestOwner::sg_notifyStatus. It then waits with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT on spy.count(). The work behind these signals probably runs off the test thread; the tests even read the global QThreadPool and a maxRunning counter. QSignalSpy connects directly, so on a cross-thread emit it appends to its list in the emitting thread. Meanwhile the QTRY loop reads count() on the test thread. Nothing guards that list, so the reads and writes can race.

I want a spy that records in the test thread only. The finish manager tests need the same thing, since LVFinishManager answers sGetTotalNum, sDownFileList and sUpFileList with r-signals, so the spy belongs in a shared test header. I'll include tests/queuedspy.h and use QueuedSpy with the same constructor shape as QSignalSpy, a sender plus a pointer to the signal. That way each call site changes only in its type name. Its recording is probably delivered through a queued connection to an object living in the test thread, so an emission counts once the test's event loop handles it. The QTRY macros already spin the event loop while they poll, so the existing waits keep working without new waits.

I am not going to lock a plain QSignalSpy, because its internal list is not mine to guard. I am also not going to change how the manager emits just to suit a test, since these tests should watch the manager as it really runs. Switching every spy in this file at once is simpler than deciding signal by signal which ones cross threads. One thread-safe spy type keeps the file consistent.

Some checks read a second spy straight after a QTRY on rStop, for example QCOMPARE(finish.count(), 2) or QCOMPARE(error.count(), 1). With queued recording, that count is correct only if the finish or error emissions were posted to the test thread before stop was. If the manager emits them all from one thread, the posted events keep that order. If they come from different threads, the order is not guaranteed, and I need to check each such pair. Any of these that turn out flaky should become a QTRY too. The spy must also support last() and at() like QSignalSpy, since helpers in the finish manager tests index the recorded arguments.

I leave the model tests on QSignalSpy. They emit the manager signals themselves on the test thread with a manager left uninitialised. Their spies, such as pages on sUpFileList, record model requests made synchronously. A queued spy there would break checks like QCOMPARE(rig.pages.count(), 2), which run straight after an emit with no event loop in between.

The test suite itself is the check here. Every existing count and argument assertion should pass unchanged, including pause counts after pauseUpFile and the retry counts on /device/upload/create. Run under a thread checker, the suite should no longer flag spy list access. The shared spy needs a small test of its own. It should prove that an emission from another thread counts only once events are processed, and that emissions from one thread are recorded in the order they were made.